A picture inside a book is trusted by its bytes rather than its name. When a file called, say, a PNG or JPEG actually holds an SVG drawing, possibly compressed, the program hands it to whichever toolkit reader suits those bytes. That drawing can name other files of the author, a file or web address, or a named pipe, and opening, thumbnailing, validating or scaling the picture then reads or waits on them. Such pictures should be refused and never decoded. The refusal should be logged so the author learns why, and missing files should stay quiet.

Today every path into the toolkit is a bare QImageReader. `decode` just notes the decode and calls `reader.read()`. `readByContent` tries JpegReader and PpmReader, guarded by `QFileInfo::isFile`, and otherwise builds a QImageReader with `setDecideFormatFromContent(true)`. `getImageValidationStatus` does the same, while `getImageDimension` and the size probe in `getContentSpecificScaledQImage` build a bare QImageReader on the path. Deciding the format from content is exactly what lets a drawing hide under a picture's name and reach the SVG handler, which follows what the drawing references. The `isFile` checks only keep pipes away from our own decoders and from the buffers' sized image. The toolkit reader still gets pipes and devices.

Patching each call site separately would repeat a format check in five places and still leave the toolkit reader open to whatever plugin matches. Instead I want one reader of pictures, PictureReader, that sniffs the bytes once and refuses anything that is not a regular file. It also refuses formats whose handler could open other resources. It exposes `canRead`, a `refusal` text, the decided `format`, `size`, `read` and the underlying `reader()` for options such as ScaledSize. Everything here then goes through it. The network access manager can use a static `check` on the same rules before serving a local file to a page. The thumbnail logic in Layout and the held unsaved files need a look too, so that a converted copy that is still empty is not mistaken for a picture.

In this file a small `isReadable` helper wraps `canRead`. It logs "Picture … is not read: …" with the refusal, but only when `QFileInfo::exists(path)` is true, because a missing picture is routine and should not flood the log. `decode` takes the PictureReader and the path and returns a null image on refusal. `readByContent` builds the PictureReader first and bails out before `noteDecode`. It then dispatches on `format()`: "jpeg" goes to JpegReader. "ppm" goes to PpmReader, keeping `PpmReader::isPpm`, since the toolkit's "ppm" may also cover ASCII variants that PpmReader does not take. Everything else uses `picture.reader()`. The JPEG and PPM fallbacks still end at the toolkit reader when our decoder returns null. Since non-regular files are now refused up front, the `file &&` guards go away and `buffers->take` can always be used when the reader does not scale.

`getImageDimension` becomes `PictureReader(...).size()`. `getContentSpecificScaledQImage` uses it, and when the size is unknown it falls back to `readByContent` instead of a raw `decode`. That way every decode in this file passes the same gate. `getImageValidationStatus` keeps calling `picture.reader().canRead()` as well as the gate, so a refused or unreadable file reports ImageUnreadable. `isImageDataComplete` still returns true for an existing non-regular file, since the reader now refuses that without opening it. For the regular case it opens through `PathUtils::openRegularFile` rather than a plain QFile open, so a file swapped for a pipe in between is not waited on.

Edge cases: an SVGZ must be recognised despite compression, which is the reader's job. A drawing that embeds an inline PNG must also be refused, even though the inline data references nothing outside. A thumbnail that is a drawing must be refused just like the picture. A pipe must never be opened for reading.

The test should take a book whose picture, or its thumbnail, is a drawing of each kind. Rows should cover a path under a png name, under an svg name, a drawing climbing out of the folder, a file address, a web address, a named pipe, an inline png and a compressed drawing. The test should open the book, build thumbnails, render the page as the views do, save, and prepare the drawing as a new picture. An access watch should record no reads of named files and no waits. No file of the book may contain the magenta the named file draws, and the author must be told.